The progress window should work when an operation no longer runs inside the window's own event pumping. Today it pumps the event queue from its progress calls, and it drops an update that comes too soon after the last one, so the numbers can stay stale while the work pauses. It also cannot say why nothing moves, for example while an operation waits for a lock, and that text should stay when the operation's own window replaces the waiting one. Cancel should reach whoever runs the operation. Screen readers should get useful names and descriptions for the window, bar and Cancel button.

Today `ProcessMessages` calls `Refresh(Update::WhenDue)`, then runs `QCoreApplication::processEvents()` and stamps `m_pumpedAt`. `Bytes` stores the counts and returns early when less than `kRefreshIntervalMs` has passed since the last pump. Otherwise it pumps again. `Begin` also stamps `m_pumpedAt`. `Refresh` with `WhenDue` simply returns when it is inside the interval. So the engine's progress calls double as the event loop, and any update that lands inside the interval is lost until another call arrives.

The main window now seems to hand operations to a runner, and the tests wait for an operation to finish. The GUI's own loop probably keeps running, so pumping from inside progress calls is wrong: it re-enters the loop for nothing. I am removing the pumping and `m_pumpedAt` entirely. `Bytes` becomes a plain `Refresh(Update::WhenDue)`. Dropping the pump exposes the stale-value problem: if the last update before a long write falls inside the interval, nothing would ever show it. I am adding a single-shot `QTimer` owned by the window. When `Refresh` is throttled, it starts the timer for the rest of the interval, `kRefreshIntervalMs - (clock - *m_refreshedAt)`, unless the timer is already running. That remainder is always positive because the branch is only taken when the elapsed time is under the interval. A real refresh stops the timer. On timeout the timer does `Refresh(Update::Now)`. I am not refreshing on every call, because throttling still matters for label churn. The timer's connection uses the window as its context, so resetting the window in `End` deletes the timer and cuts the connection. `End` also nulls `m_dueTimer`.

For the lock wait I need a notice line. It is a hidden, word-wrapped label under the subject, with the same fixed width as the subject label. `Notice` sets its text, shows it only when the text is non-empty, and resizes the window. A notice can come before `Begin`, so `Notice` opens a window itself when none exists. To allow that, I am moving the window-building body of `Begin` into a `Show(caption, maximum)` helper and calling it with `m_subject` and a maximum of 0. `Begin` then has to keep the notice alive: `Show` replaces the window, which destroys the old label. So `Begin` reads the label's text first, builds the new window, and restores the text if it was non-empty. Whoever calls `Begin` may still clear the notice later with an empty `Notice`.

`Cancel` still sets `m_cancelRequested` and disables the button. It now also calls `m_onCancel` if one is set, so the runner can act at once instead of waiting for the engine to poll. Where that callback gets assigned, and the declarations of `Show`, `Notice`, `m_noticeLabel` and `m_dueTimer`, belong in the header and probably in the runner. I still need to check those.

For screen readers, I am giving the window the caption as its accessible name, calling the bar "Progress", and naming and describing the Cancel button, including that Escape does the same. On each refresh, the bar's accessible description becomes the piece text and the bytes text joined by a comma. A reader then knows what the percentage counts. The notice label also carries its text as its accessible name.

Tests should cover several cases. A notice given before `Begin` is still visible afterwards. An update throttled inside the interval shows up once the timer fires, with no further progress call. `Bytes` no longer processes events. Cancel invokes the callback and disables the button. `End` followed by a new `Begin` works cleanly. The screenshot tool and the main window tests will probably need their progress cases checked against the new non-pumping behaviour.